The batch window promises that it keeps repainting during a run but takes no input and cannot be closed. Nothing verifies this. A timer or an event that fires during a repaint could also start a second run inside the first. I want a second run to be refused with a beep, and I want tests to confirm that input is blocked during a run and that the window works normally afterwards.

At present KeepPainted returns early when nothing is busy, and otherwise, unless called with now set, repaints at most once every 100 ms. The 100 is hard-coded. A repaint calls RowsAdded and then processEvents for up to 20 ms. That processing can deliver a timer or a queued click. RunBusy does nothing to stop a new run from starting while one is in progress, so a nested run could begin inside the first. The fix is for RunBusy to check busy_ first, beep through CurrentReporter, and return. I prefer that to a counter that just nests, because nested runs would interleave their work on the same file list. To make the test deterministic, I'm turning the interval into a public PaintInterval member that defaults to 100. The test can set it to 0 so that every check repaints and pending events are processed right away.

The test queues four files and sets PaintInterval to 0. It stubs GetOpenFolderItem so it can count dialogs, then uses a singleShot timer to act from inside the ToolsVerifyUnicode run. From there the test should see that Busy() is true. Clicking pbAdd should open no dialog, and Delete on the list should remove nothing. close() should fail and the window should stay visible. Once the run ends, Busy() should be false, the list should still hold 4 rows, and a click on pbAdd should open exactly one dialog.